When a rewrite in place is cut off before its note exists, for example while the copy of the previous text is still being written, the unfinished copies that write leaves stay in the unfinished-writes folder for good. No later start notices them. The same happens to a note's own unfinished copy when the note is cut off as it is written. Every start should clear out what such a cut-off write left, without touching anything a write still under way in another instance sharing the cache is using.

Today the `Rewriting` constructor takes the note's lock and writes the copy of the previous text first. Only after that does it set `m_noted` and write the next copy and the note. `settle()` works from notes alone: it matches names against `^[0-9a-f]{16}\.json$` and settles each one. If a rewrite is cut off while `PrivateFiles::write` is putting the previous copy in place, the temporary beside it (the stored name's stem and six letters or digits, as `isTemporaryOf` checks) has no note. No start ever looks at it again. A note cut off mid-write is just as stuck: its unfinished copy ends `.json.` plus six characters, so the note pattern never matches it.

My fix is to record the intent before any copy is written. The constructor will first write a note that carries `road`, `target`, `device` and `inode` but not yet `previous` or `next`. Then it writes the previous copy. If that copy fails, the constructor removes the note and the previous copy's temporaries and lets the lock go. Once the copies are done, it adds the two hashes to the same `QJsonObject` and writes the note again. `settleRewriting` then treats a note without `previous` as a write cut off while its texts were being kept. The file has not been touched yet, so it sets `*keepPrevious` to false, removes the temporaries of the previous copy, the next copy and the note itself, and reports that the file keeps its previous text. The alternative is to have settle sweep every temporary-looking name in the folder, but that risks deleting a copy another instance is writing right now. The note tells me which target is involved and gives me its lock.

The note's own unfinished copy needs separate handling, because when the first note is what got cut off there is no note to lead to it. In `settle()`, before the note loop, I will look for names matching `^([0-9a-f]{16})\.json\.[A-Za-z0-9]{6}$` whose `.json` does not exist, and remove each one. This has to happen under the lock, since its writer may still be at work in another instance. Here I only have the key, not the target, so I will split `lockNote`/`unlockNote` into `lockKey`/`unlockKey`, which build the path from a key. The old functions become thin wrappers around `keyOf(target)`. If the lock cannot be had, the leftover stays until a later start.

There are some edge cases. If the cut comes after the previous copy is finished but before the full note lands, I have a hashless note and a previous copy on disk. Setting `keepPrevious` false presumably lets the caller drop that copy, which is right because the file was never rewritten, but I should check how the caller uses the flag. A cut while rewriting the note into its full form leaves the hashless note plus a note temporary; the hashless branch clears both. An unfinished note copy whose note does exist is skipped by the new scan and left to that note's settling.

Old notes always carry `previous`, so they still take the existing path. The warning about going on without a note still applies when the next copy or the full note fails. In that case the hashless note remains, and a later start would report that the file kept its previous text even though the rewrite may have gone on. That path deserves a second look.

Tests should leave, in turn, a previous-copy temporary beside a hashless note, a note temporary with no note, and the same temporary while another holder has the key's lock. They should assert that the first two are gone after `settle()` with the expected message, and that the locked one stays. A failed previous-copy write should leave neither a note nor temporaries behind.